The reminder editor's tests assume it is tied to the main list: to edit a reminder they add a row, set the host's selected row, pass a row index, and the editor then finds the record by that row's name and reports line offsets into the stored text. Cancel is expected to clear the list selection, and the chosen sound is compared as raw text such as "none" or "path|TRUE". I want the editor opened on a specific stored reminder, with no list-row bookkeeping or line arithmetic, so editing cannot land on the wrong record. The tests need to follow that.

Today each editor test builds a host that pretends to be the main window. To modify a reminder it adds the record, sets `selectedRow` to the last row and constructs `TNewTaskForm` with an `EditorOpening` carrying `IsNewReminder = false` and `SelectedRowIndex`. The editor then finds the record for that row by its caption. That is what `ModifyFindsTheRecordOfTheSelectedRowByItsName` checks, along with `HighlightedRecord` being 8 and `nameLine` 9 for the second record. Cancel is expected to reset the host's selection to -1. So the editor knows about list rows, a name lookup and line offsets, and matching by name may pick the wrong record if two reminders share a caption.

The editor is moving to being opened on a reminder identity taken from the store, with 0 meaning a new reminder, and reporting back what it saved. The tests must therefore open it through the fixture's context and the id that `addReminder` returns. I am not keeping the row index next to the id. That would leave two sources of truth and keep the name lookup alive. The selection belongs to the window, not the editor.

In this file the local `Opened` helper switches to the new fixture. `modify` passes the id from `addReminder` straight in, and `create` passes 0. `ModifyRefillsEveryRule` loses its `HighlightedRecord` check, because there is no such offset any more. The name-lookup test becomes one about opening the reminder it was given. With a "Daily" record stored first and "Other" opened second, the editor must show "Other", the Yearly rule and the date 9 January 2015. Those values come only from the second record, so they prove the right one was loaded without looking at line numbers.

The sound value is becoming structured. Where the tests compared against "none" they now ask whether it is none, and where they compared "/home/me/sounds/bell.wav|TRUE" they compare only the path. The loop flag is still covered by the checkbox state. The file text the store writes still holds "path|TRUE" or "none". The sound tests check that through `fileLines()`, so the stored format stays pinned.

The missing-record case needs a real missing reminder now that there is no row index to spoil. I add a reminder, remove it from the store and assert the removal succeeded. Then I open the editor on the stale id and expect `recordFound()` to be false, `exec()` to return Rejected and the same message box as before. This is the case that matters most in practice: a reminder deleted while its id is still held elsewhere.

For cancel, the test drops the selection check and is renamed to match. It now asserts that the editor reports no saved reminder, that the file lines are unchanged, and that the first stored reminder is still named "Tea". It also keeps the `IsNewReminder` check. The sibling test files for save, sound and day choosing need the same move: the fixture, context-based construction, `fileLines()` instead of reading the store's raw list, and id lookups such as `idAt(0)`. The fixture, the editor constructor and the store API all have to change together for any of this to build.